The test sources have drifted in layout. Some lines run well past a sensible width, braced lists are written with and without inner spaces, long initialiser lists are packed several items per line, and includes are in no particular order. In the Start tests, for example, "Start.h" sits among the other headers and the Qt includes are out of alphabetical order. The test files should all follow one consistent layout, so that reviews show real changes rather than style noise and anyone can reformat a file without making unrelated churn. No test's behaviour should change.

These tests read oddly today. The fixture writes `QStringList{QStringLiteral("orvalen")}` and `ui::HelpSystem help{runner}` with no spaces inside the braces, while the backup tests write `QStringList{ ... }` with inner spaces. The country-code table packs two items per line and the menu-name list in `TheMenuHoldsEveryCommandAndExitAsks` three, aligned by hand, and several `EXPECT_TRUE(...) << ...` lines and the narrow-screen message run far past 100 columns. The include block also lists "Start.h" in the middle, after "SettingsKeys.h", and `QLabel` and `QPushButton` sit before `QDir`. The invoice editor, list printout and backup tests have the same problems. Nothing here is broken. The cost is noise: every hand edit brings its own spacing, so reviews fill up with whitespace.

The cause is that no layout is enforced, so each file ended up in whatever style its author used. The fix is to settle on one formatter style and apply it to every affected file in one go, instead of fixing this file by hand. A hand cleanup of this file would leave the others inconsistent and would drift again. Running the formatter over all the test files together means a later reformat produces no changes, and that is the property I want.

The style I'm applying puts the file's own header first, so "Start.h" moves to the top and the rest stay sorted. Qt headers are sorted alphabetically. Braced lists get spaces inside the braces. Lines wrap at about 100 columns. When a declaration's initialiser doesn't fit, the break comes before `=` and the list continues on the next line indented. Long lists like the menu names go one item per line rather than in aligned columns. Streamed messages after an `EXPECT_*` move to their own continuation line starting with `<<`. A range-for whose range is too long breaks after the colon.

Two edge cases need checking. First, splitting a long string literal into adjacent pieces is only safe if the joined text stays byte-for-byte the same. The narrow-screen warning becomes "…does not work well\r\rwith less " followed by "screen resolution than 800 x 600", and the trailing space has to stay on the first piece. Inside `QStringLiteral` adjacent literals concatenate after the macro expands, so the expected text is unchanged. The restore-in-progress message is only re-wrapped, with its two existing pieces kept intact. Second, putting "Start.h" first means it now compiles before any other project header in this test. If it quietly relied on something included earlier, that would now fail to build. That is a real gain for header hygiene, but it means I need to build, not just eyeball the result.

Apart from that, only whitespace, line breaks and include order change. Test names, expectations, fixture members, the `environment()` helper and the helpers in the other test files keep their meaning. The parenthesised `(QStringList { ... })` and `(Flags { ... })` arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would split the commas into extra arguments. The formatter leaves them in place.

No new test is needed, since the behaviour is unchanged. What should hold is that the whole suite builds and every existing test passes exactly as before. The string comparisons in `ANarrowScreenIsWarnedAbout` and `ACopyStartedWhileAnotherRestoresTheDataEndsAfterTheMessage` are the ones that would catch a bad literal split. A second run of the formatter over these files should also leave them untouched.